The spectators' page builds its table of the night's standings by hand. It writes the header, the rows and the escaping separately from the program's other tables, the ones a racer takes home as a PDF. The two can drift apart in markup and escaping, and any fix has to be made twice. The page's standings should be written the same way as every other table in the program. A driver who left must still be marked on the row, the driver's name must still sit on the driver's colour, and every cell must stay escaped.

Today abendtabelleHtml in the page-values file concatenates a thead from a.abendkopf and a tbody from a.abendtabelle, escaping each cell. It gives a row the class "aus" when z.ausgeschieden is set. When z.farbe is present it gives the second cell (index 1) an inline background and text colour, using cssFarbe and schriftAuf. The table code that prints PDFs, tabelleAlsHtml, has its own loop doing much of the same work. It currently writes a bare header row with no thead or tbody. So the page's table and the printed table are two separate implementations of one idea.

I want one place that writes the inside of a table: header, rows and escaping. The page only needs to say, per row, which class the row gets and which single cell gets a style of its own. I put a small per-row description in the table header: a class, a style column (defaulting to -1 for none) and a style string. A function from row index to that description drives it, and it defaults to empty so the PDF path can pass nothing. I'm keeping the callback instead of adding fields to the plain table struct. The class and colour are page concerns, and the export's CSV has no use for them.

The page copies each Abendzeile's zellen into a vector of QStringList. The callback returns the "aus" class and the colour style on column 1, as before. An empty abendtabelle still returns an empty string. tabelleAlsHtml should go through the same helper. That means the printed table gains thead and tbody, and the existing Tabelle test's expected HTML has to change to match. The page's tests probably need a look to confirm the class and style attributes still come out in the same form. A test should check escaping in both the header and the cells, and that a row with no marking gets no stray attributes.